Starting a benchmark run or writing a report deletes the shared log file outright. A run going on beside it loses the lines it has written, and a log belonging to another user or to something that is not a regular file is removed too. A new run should get a fresh log only when no other run is using it. Otherwise it should add its lines after a clear marker, so no run's log is lost.

Today RunBenchmarkCommand and WriteReportCommand both set the log name to kBenchLogFile, take a LogHold and then call DeleteLog. While the hold lasts, the deletion is kept in memory and only done on the file if the hold is kept. Once done, it unlinks whatever is there, even if another process is still appending. Changing DeleteLog itself to append would fix the clash but would let the log grow without end. I would rather call a start operation in log.h that empties the file only when it is this user's regular file and no running program holds it. Otherwise, if the name is a regular file, it appends a "----- Run started …" line, and afterwards it holds the log with a shared lock so that later runs append instead of emptying it. The header says holding defers StartLog as it does DeleteLog, so the LogHold order stays correct.

The window entry, positioning and device-listing callers need the same swap. Tests should cover several cases:
- Two overlapping runs: the second keeps the first one's lines and adds its marker.
- A run after the holder has ended: it empties the log.
- A fifo or link at the log name: it is left alone and nothing is written.
- A report whose hold is discarded: the file is not touched.